qhost reads definition files, the machine hive and IN.png by path without checking what they are. A FIFO hangs it forever, /dev/zero never ends, a directory reads as empty, and an unreadable machine hive is silently ignored. An installed qhost may also end up using the wrong engine. Only regular files of bounded size should be read, with clear messages otherwise. The help text should state these limits.

Today main calls use_build_configuration and use_installed_engine as void functions before dispatching the subcommand. Any trouble with the machine hive is therefore swallowed: hive_text returns "" whether the file is missing or unreadable. It also reads through an ifstream, which blocks on a FIFO. I am making both calls return an error text. I run use_installed_engine only when the first one succeeds, and on any error I exit through qhost::fail with the subcommand name, so the user sees "qhost run: cannot read the machine hive …". A missing hive remains no error, only an unreadable one is. An installed qhost without an installed engine should fail too, not load the build tree's engine. To locate its prefix it needs the path it was started by, so set_program_path(argv[0]) must come before those calls.

The limits belong in the usage text. A definition file may be at most 4 MiB. An input PNG may be at most 2 GiB + 64 MiB, which is the 2^28-pixel cap at 8 bytes a pixel, plus room for chunks. The help line on definition files gets the same note. Tests should check that a FIFO or /dev/zero given as input fails at once with a message and does not hang, that an oversized file is refused, and that a hive which is a directory stops qhost with a non-zero exit.